When the frame cache is cleared while a frame is being written, the trim that runs later at end_write keeps a block count chosen at that later moment, not the one an immediate trim would use. It also changes the new fill's block count. Both paths should keep exactly the blocks the fill before the clear reached, and leave the new fill's count alone.

Today clear() trims at once when no write is under way, keeping max(used_blocks_, 1) blocks. When writing_ is set, it only marks trim_pending_. end_write() then sets used_blocks_ = max(used_blocks_, end_block_ + 1) and trims from that. That count comes from the writer's position after the clear, so the deferred trim can keep a different number of blocks than an immediate one would. Worse, used_blocks_ is supposed to count the blocks reached since the last clear(), and end_write overwrites it as a side effect.

I'll record the count in a separate keep_blocks_ member, set from used_blocks_ inside clear() when the cache was filled, and have trim_locked() keep max(keep_blocks_, 1). end_write() then just calls trim_locked() when trim_pending_ is set and no longer touches used_blocks_. Deferred trimming stays, because the writer may still be using any block. A test should clear during a write, call end_write, and check that the mapped block count equals what the earlier fill reached. It should also check that the new fill's used_blocks_ is unchanged by the trim.